The test code carries duplicated logic. The function that measures the nesting depth of a parsed TOML tree exists twice: once in the config tests and once, word for word, in the fuzz target that checks the nesting scanner against the reader. If one copy drifts from the other, the two checks no longer hold the scanner to the same rule.

The out-of-memory test for loading and saving a config also repeats one success-or-exhaustion check three times.

The wanted outcome is one definition of each, shared by both places, with no change in what the tests check.

Today the config test file defines `tree_depth(const toml::node&, size_t depth)` at file scope. Under the scanner's rule, each table key sits one level below its container, and so does each array element slot. For an array the depth becomes `depth + 1` even when it is empty, and then each child recurses at `depth + 1`. The fuzz target keeps an identical copy in an anonymous namespace and aborts if the tree it builds is deeper than the scanner's count. The whole point of that fuzz check is that both places use one rule. Two copies invite the very drift the check exists to catch.

I'll move the function into a shared test support header next to `support/run.hpp`, as `support/toml_tree.hpp`, and put it in the `test` namespace. The fuzz target names it as `wendlow::test::toml_tree_depth`, so it probably lives in `wendlow::test`. The config test calls it as `test::toml_tree_depth`, which works if that file already sits inside `wendlow` or has a using-directive; I still need to check that.

The starting depth was always passed as 0, so the shared function should take just the node and start at zero. It can keep a private recursive helper for the running depth. That removes a parameter that every caller filled the same way. The header has to pull in toml++ and `<algorithm>` itself. The fuzz target can then drop its own includes of both and rely on the header. The arithmetic must stay exactly as it is, because the TomlDepth tests compare it with fixed expected depths. Those include the "tables in arrays" family, whose limit case uses 127 because only odd depths occur there. An empty array still has to count one level.

The second piece of duplication is in `OutOfMemoryWhileLoadingOrSavingIsAnErrorValue`. Three checker lambdas each expect success when no failure was injected. When one was injected and the result is an error, each expects `out_of_memory(r.error())` and reports `r.error().report()` with the index. I'll pull this into a function template, `ok_or_out_of_memory<R>(const R&, bool, long)`, defined just before the test. It is a template because the callers pass both `Result<Config>` and `Status`.

The first-run check and the save check also count directory entries, so those keep their lambdas and call the helper inside. The first run expects at most one entry and the save expects exactly one. The middle check, loading an existing file, does nothing else, so I can pass `ok_or_out_of_memory<Result<Config>>` straight to `fail_each_allocation`. I need to confirm that `fail_each_allocation` takes any callable with that signature, not something narrower. The "no temporary file left behind" note moves from the trailing comment up into the comment above the first run.

No behaviour should change, so no new test is needed. The existing TomlDepth cases already pin the shared function against the scanner, at the limit and one level past it. The out-of-memory test still exercises every allocation index. The hostile-config tests are being tidied in the same spirit, with a `contents` factory replacing the repeated `write_file` lambdas, but that work is separate from this file. I'll build the unit tests and the fuzz target to make sure both find the header, and check that the test file no longer relies on `<algorithm>` for anything it used through the removed copy.